Loading a project from JSON accepts several values that the project file then cannot keep or would quietly lose. Examples are a nonzero IndexHint, a header file name that a command line or resource list cannot carry or that leads out of the build folder, two records of one kind with the same ID, and graphics entries the project file would drop. The load should refuse these and name the field, so a JSON round trip cannot silently change a project.

Today ProjectFromJson refuses out-of-range values, texts that are too long, fields the record does not store, texts the game's files cannot carry, and too many records. With `standard` it also refuses warhead rows that differ where the project keeps nothing. Some things still get through. An IndexHint other than 0 is one: the repair table lists it with no range at all, and I plan to pin it to 0–0 and mark it as not stored. Others are duplicate IDs within one kind, header file names that would break a command line or leave the build folder, graphics entries without a chassis or model or with a chassis given twice, and terrain rows. The compile now reports duplicate IDs, so the load should stop them even earlier.

I'm doing these as refusals in the load rather than quiet repairs, because a silent fix would hide data loss. The header comment has to list every new case, including the ones that only apply with `standard`: terrain rows that differ from it and graphics entries for a chassis that neither set has. Tests should check that each case returns an error naming the field and its value, and that a nonzero IndexHint is refused while 0 loads.